Several lines in the code and tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read. These lines should be wrapped to fit, with no change in behaviour or test expectations.

In overpaidWithTickThroughTheWindow, the loop builds each entry of heads by joining qkjine, zdyouhui and chae with "/" in one statement that is too wide. I will break it after the last "+" and indent the h.value(2).toString() part as a continuation, the way the formatter would. I could pull the three parts into local variables or use QString::arg, but that would rewrite test logic just to fix layout. A plain line break leaves the expression, and so the QCOMPARE against "-18/0/处理" and "0/2/优惠", exactly as it is.

The same pass fixes other over-long lines. The dataChanged lambda in DataGrid::attach gets a multi-line body. The zero-quantity row in quantityOfZeroOrLess_data is split at a "<<". The dueText comment in the header is reflowed. None of these needs a new test. The existing tests should simply still pass, and a formatter run should report nothing.